The rebuild test meant to cover a site with settings writes its settings file into the wrong directory, so the edited project is never actually a site with settings. The test should place the settings where the build reads them and prove they took effect.

The test SourcePagesAndMarkdownFilesOfASiteWithSettingsEndAsAFreshRun starts with put(fresh / "orvello.toml", ""). Every situation in the loop then goes through rebuild_and_compare, which edits and rebuilds the project under work. Probably fresh is only the comparison tree, so the settings file there has no effect on the incremental build. Each case would still pass, with report.full false, but for a project without settings. That means the test silently covers the wrong configuration. The fix is to write the file under work so the settings exist in the project that is edited and rebuilt.

Passing cases alone cannot show that the settings were really read. So I want an observable effect that only a site with settings produces. Per the comment I plan to add, such a site copies a source file beside its page. After the loop, I call write_project with hello.c, run build(), and expect site/hello.c to exist. This pins the fix: if the settings file ends up in the wrong place again, that assertion fails.